The translation grid judges whether each translated text fits its space only at 96 dpi. Many users of the product run a larger display setting, so a text can pass here and still overflow there. Translators need to check fit at the product's display setting, and they need to see the measured widths when they hover over a row.

Today the view hands the findings a TFindingContext built from the translated code page, the language code and the program folder. It carries nothing about the display the product is shown on, so every fit check runs at the file's own 96 dpi. The document state has an FProductDpi, chosen from a menu, and I will pass it as a fourth field of the context. That way the findings measure at the setting the user picked. The grid's own drawing stays at 96 dpi, because the screen shows the file's own pixels. Only the judgement moves to the chosen dpi.

For the hover hint, UpdateHint already puts the approximate-font note in front of the existing hint. I will do the same with a width note from FDrawing.WidthNote(Row). It measures the row at the product dpi and returns an empty string when the check has no samples. In that case I add nothing, so rows without samples keep their current hint. The width note goes in front of everything already built, including the approximate note, so its order needs a look. A test should choose a higher dpi and check two things: a row's finding changes, and the hint gains a "Width: … at N dpi" line. At 96 dpi the " at N dpi" suffix should be absent.